When a request that is starting or stopping the server is killed partway, the status report can keep saying "starting" or "stopping" indefinitely. This happens when another process later takes the dead request's process id. The status check sees that the id belongs to a live process and trusts the old record. Status should report a start or stop as in progress only while the request that wrote it is actually still doing that work. A reused id should not be able to vouch for a dead request. Otherwise users and tools see a server stuck in transition that nothing is driving.

Today readState parses the state record into a phase word and a writer pid. For Starting or Stopping it drops the record and reports stopped when processLives(writer) is false. processLives counts a pid as alive when kill(pid, 0) succeeds or fails with EPERM. That is all it checks. Once the kernel hands the dead writer's pid to an unrelated process, the stale "starting" or "stopping" comes back as believed. The existing test's "writer gone" cases use a pid that is freshly reaped and not yet reused, so they never reach this case.

I need a signal that belongs to the operation and not to a pid number. Every start and stop holds the control lock for its whole duration, so the lock itself is that signal. If the lock is free, no start or stop is running, whatever the record says. I'll add controlLockHeld. It opens the kControlLock path read-only with O_NOFOLLOW and tries a non-blocking shared flock. If the flock fails, someone holds the lock. If it succeeds, the lock is free, and our own shared hold goes away when the UniqueFd closes. I'll keep the processLives check and combine the two: the in-progress phase stands only if the writer lives and the lock is held. I considered comparing process start times from /proc, since processStateOf already reads /proc stat. The lock is simpler, though, and it tests the actual invariant, not a proxy for it.

The uncertain cases should lean toward the old behaviour. If resolve returns an empty path, or the open fails with anything other than ENOENT, I'll return true so that the pid check alone decides. ENOENT means no lock file exists, so nothing can be holding it, and I'll return false. Failed records don't depend on the writer at all, so the lock check must not apply to them. The in-progress-only condition already keeps it away from Failed. The status path probably runs while nothing holds the lock. It also probably runs inside operations that do hold it, and I should check that such a caller doesn't end up testing against its own exclusive hold in a way that misreports.

The file needs to include unique_fd.h and the flock headers. The test needs those too, and it must create /var/run under the test root so the lock file can be created there.

The test should pin down that a live writer with the lock held still reports starting or stopping. It should also pin down that the same live pid with the lock free reports stopped, which stands in for a reused id. A gone writer should report stopped either way, Failed should be reported with its reason whatever the lock state, and an unreadable record should give stopped. Each case whose lock is held takes the exclusive lock on a fresh descriptor, and the previous case's descriptor releases the lock when it is destroyed.